While the processing dialog polls, every exchange opens a new HTTPS connection. Polls within one run should reuse a single connection until it fails, the operator has to accept a certificate, or the run ends. This cuts reconnects and handshakes during polling.

Today HttpsConnect builds a TExchangeWork from the settings, command, request and optional operator certificate, and runs it on the engine's thread. Exchange then closes the transfer's handles at the end, so nothing carries over to the next poll. To keep a connection, I let the caller pass a session object as a new trailing parameter. It defaults to null, so existing callers are unaffected. The work holds it without owning it and hands it to the transfer. After CloseHandles, the session is reset unless the result was INET_OK and no certificate exception was used. That way a failure, or a certificate the operator accepted, starts a fresh connection next time.

The tricky part is lifetime. A stop returns at once, while the work may still be running and using the session. So the session can't live in the dialog. It belongs to the engine through RunSession, and the engine destroys it only after joining its thread. ResetRunSession posts the reset behind earlier works, and the dialog calls it on destruction. I document all this in the header. A test should run exchanges from the loop and from another thread through one session, then check that the simulator saw exactly one connection.